Reading a whole firmware file into bytes is done by two identical private copies: one in the facade and one in the sensor model. Either copy can drift from the other. We want one shared, tested whole-file read in the common utilities that both callers use, with the same refusal rules as today.

Right now the facade has its own ReadWholeFile and the sensor has ReadFirmwareFile. Each one opens the path through Unicode2Utf8 in binary mode, seeked to the end. Each refuses a negative tellg or a length above the uint32 maximum, sizes the vector, seeks back and reads. They differ only in how they phrase the final read. I'll move one version into the shared helper header and its source, next to LoadJsonFile. Both anonymous-namespace copies go away, along with their now-unused fstream and limits includes. The sensor's UpdateFirmware then calls the shared function. The facade call site probably already uses the right name, but it needs a check.

I'm adding a maxBytes parameter that defaults to UINT32_MAX, so current behaviour stays the same and the limit can be tested with a tiny file. The header comment should also note that an unconvertible path throws from Unicode2Utf8. UpdateFirmware already catches that. Tests should cover several things. Binary bytes, including NUL, CR/LF and 0x1A, must come back exactly. A limit equal to the file size must be accepted, and one byte smaller must be refused. An empty file must succeed and clear the vector. A missing file, an empty path and a folder must all fail. A lone-surrogate path must throw runtime_error.